The process table currently lists every entry under /proc: kernel threads and other users' processes alike, and it reads each one in full. Only this user's processes can be asked to terminate, so the rest only cost reads and clutter the list. The table should list only this user's processes and leave kernel threads out. A launcher started by another user, such as sudo, drops to this user and execs its program just after it starts; it must still show up once it runs as this user.

Today `processes()` calls `read(pid)` for every new or unsettled entry. It builds a complete `RunningProcess`, with `owner()` supplying the user and start time, and pushes every known process into the result. Nothing filters by user, and nothing tells a kernel thread apart. The cleanest test for a kernel thread is the flags word, field 9 of "stat", where the kernel-thread bit 0x00200000 is set. A missing "exe" link is a weaker signal, because an unreadable process has none either. Since "stat" already has to be parsed for the start time in field 22, one pass can pull out both fields.

I want a cheap `identity` step before any full read: user, start time and the kernel-thread flag. `isListed` keeps an entry only when it is not a kernel thread and its user is `user_`. Only then does `read` gather the executable, arguments and control group. An entry that is not listed still stays in `known_`, with a null process, so it goes through the same two-read rule and then is left alone. This matters for the sudo case. The first read sees another user, the second read sees this user and the new program, and after that only the listing is read. Filtering in callers would keep paying for full reads of processes nobody can act on. The "unchanged stays the same object" check must now allow for `known.process` being null.

To cut allocations, the file text goes into a buffer the caller passes in (`text_`), and `readFile` reports failure as a bool. Files the kernel writes and files a process writes probably need different handling, so the reader should be told which kind it has. The fake /proc needs a kernel-thread option: it should write the flags field and no "exe" link. One test should check that a kernel thread stays unlisted across two calls. Another, which needs root to chown a folder, should check that a process owned by another user appears on the next call once it belongs to this user and has exec'd its program.